When a paid slip is compared against the liquidation and no single entry explains the differences, the comparison summary says nothing useful. Often the slip was simply paid on a different installed scale, such as the built-in reference scale for an earlier month. The summary should name that scale and the date it is in force from, so the user sees the real cause.

Today, in liquidarlinea, when the input carries a cobrado field, I compare the computed slip with what was paid. Then buscarcausas tries to attribute the differences to individual entries. If that diagnosis does not cover everything (causas.todas is false), the user gets only a partial explanation, even when every difference comes from the slip having been paid on another scale. I want to try the installed scales as the explanation in that case. I only do this when there are differences and escalas.instaladas is present. If one of them reproduces the paid amounts, its text replaces causas.resumen. I don't fold this into buscarcausas, because that works entry by entry and doesn't know the scale history. The new lookup needs datos, the current scale, the history built from the installed scales and the paid amounts re-read with the separator. It goes in its own header, escalacausa.h, which I still have to write.

The test should pay a March 2020 slip with February's amounts, whose totals carry "$" and spaces that must be stripped. It should then check that the summary mentions «Escala de referencia» with its start date, 2008-01-01.